Searching UTF-8 files with a pattern made of alternatives, such as "(open|read|write|close)...", is slow on large files. Every byte goes to the regex engine, even though a match can only fall on a line that holds one of a few literal needles. The searcher should be able to send only those lines to the engine. To do that, the byte scanner must be able to start matching at a given offset while still seeing the bytes before it, so that "\b", "^" and lookbehinds behave as they do on the whole text. The rows found must stay exactly the same as before.

Today TByteScanner::Scan takes the text and its length and always scans from offset 0. The shared template ScanMatches starts its loop with Start at 0 and goes forward match by match. The only way to match a single line is to pass a pointer to that line's start. That cuts off what comes before it: "\b" at the line's first byte, "\B", and lookbehinds would then see a text start that is not there. Offsets would also come back relative to the line, not the buffer.

The simplest fix fits how the engine already works. It takes a start offset into the full subject, so ScanMatches only needs a From parameter in place of its hard-coded zero. TPatternScanner::Scan passes 0, so its behaviour stays the same. TByteScanner gets an overload taking From. The old signature forwards to it with 0, so current callers are untouched. I prefer this to slicing the buffer or copying lines, because the engine keeps the whole subject for anything that looks back, and the offsets it reports stay absolute, which the row-building callback in the file searcher relies on.

There are edge cases. From must be clamped to [0, Length], after the empty-text substitution where Text becomes a static empty buffer and Length becomes 0. That way a stray offset cannot start the loop outside the buffer, and From equal to Length still lets an empty match at the end be reported, since the loop runs while Start <= Length. Callers must pass a character start so the engine never begins inside a UTF-8 sequence. I will note that in the header comment rather than check it here. The Global-or-Literal rule for scanning on after the first match is kept.

The file searcher then walks needle hits line by line, and that needs a cursor over the needles, line-needle caching in the prefilter, and a fast line-break finder. The test compares UTF-8 rows with those from the decoded text. It should add alternation patterns, whole-word patterns with "\b", case folding where K and S map to non-ASCII letters, empty and overlapping alternatives, and texts with mixed CR/LF endings and long lines. Together these pin down that starting mid-buffer gives identical rows.